In Local Folder mode, the library tree shows every local clip but says nothing about where each one stands on Mux. I can't tell which files are already uploaded, which were never sent, or which changed after upload. I want that state on each clip, counts on each animation header, and a way to show only clips not on Mux or only changed ones. That lets me upload just the shown files.

Today LibraryModel builds its tree from the catalog using only the city map, the search text and the changed-asset/changed-local-video sets. Both regroup() and rebuild() repeat the same m_catalog.buildTree call. Nothing in the model knows about delivery state, so neither roles nor filtering can reflect it. I'll add DeliveryRole and NewCountRole to the role enum. DeliveryRole is a row's Delivery as an int, or for an animation the number of clips on the service, with -1 when that is unknown. I'll also keep m_filter, defaulting to all, with a setter that rebuilds only when the value changes.

To avoid duplicating the call a third way, I'll fold it into a private buildTree() that passes a delivery view with a status lookup and the filter, only when the provider is localFolder. For the Mux view the filter then has no effect, as the header comment says. shownLocalFiles() walks the shown animations for the upload-shown button. The tracker's statesChanged should trigger a rebuild in local mode, because counts and filter results move. updateMarkers must keep newCount current.

Tests should cover each filter, and search with and without a filter, including a search that leaves nothing. They should also check the per-header delivered and new-clip counts.